A crash report from an earlier launch can be lost today when its folder cannot be listed at the moment, for example because of too many open files or an I/O error. The failure probably reads as an empty folder, so the report is packaged with none of its files and then treated as sent. A file that cannot be read now has a similar problem. I want such a report kept whole and sent once, with its records, by a later launch that can read it. A file that can never be read should hold its report back for only a few launches. After that the report goes without that file.

The same care applies to the "prepared" sweep. When "processing" cannot be listed, its notes are unknown, so hidden packages must stay.

Every way a report is sent should count as in flight until its outcome is handled, so that a quitting app waits for it.

The store and the packaging operation are getting a real "cannot list now" outcome. The companion tests show that `enumerateFilesInActiveDirectory` returns a status, and that an operation over an unlistable folder gives no `finalPath`. My job in this file is the end-to-end view in `CrashReportingUploadTest`. Until now these tests only covered healthy folders. The one about packaging being off assumed that "processing" was always listable during the sweep, so it always expected the stray hidden `.P9.multipartmime` to be removed.

I am turning that test into a loop over whether "processing" is listable. The fault has to be injected after `start()` returns and before `drain()`. The launch has already listed what it needs at startup, and only the later sweep should see "processing" fail with EMFILE. In the unlistable case, the expected existence of `.P9` flips to true. The noted `.P3` package and `N/.package` stay in both cases. The next launch, with packaging on, still sends "noted" exactly once. Because the loop reuses the fixture, I compare against a `before` count rather than against zero, wipe the root each time, and reset the controller at the end.

For an unlistable report folder I am adding a helper, `startKeepingTheReport`. It restarts the controller, clears the captured console and drains. It then checks four things: that "Unable to package report" was logged, that the folder still holds `signal.vzrrecord`, that "prepared" is empty, and that nothing new was sent. It needs the earlier count, so I keep a `sentBefore` member, which the listing test sets first. The listing test runs for both EMFILE and EIO. It injects the fault on `*/processing/A`, then lifts the fault and relaunches. The report must arrive once and carry both `signal.vzrrecord` and `metadata.vzrrecord`. That second check is the point, because a package built from an empty listing would have neither.

The file that can never be read needs a bound, or the report would wait forever. The packaging operation exposes `kMaxAttemptsHeldBack`. I loop that many launches with a permanent EIO on reads of `log_a.vzrrecord`, and each launch must keep the report and the file. Before each launch I remove this launch's own active folder, probably so that stale state from earlier iterations does not pile up as extra reports. After the loop, one relaunch sends "A" once, with `signal.vzrrecord` and without `log_a.vzrrecord`.

The in-flight test is a table of cases that varies four things: urgent or not, background session or foreground, report in "active" or package left in "prepared", and submission on or off. While the send is under way, `reportsInFlight()` and the static `hasReportsInFlight()` must both be true. To hold it there, I use the fixture's `HeldReportAnswers` to delay the server's reply, and I wait until the operation queue is empty so that only the upload is left. The urgent synchronous case cannot be held, because the send finishes inside `start()`, so I skip the hold there and only check the end state. In every sending case the test waits until "prepared" is empty and nothing is in flight, then expects exactly one more report, with id "A". With submission off, the report must not be in flight once the launch has drained, nothing is sent, and one package stays in "prepared" for a later launch. That environment variable has to be unset afterwards so that it does not leak into later cases.

These tests need the packaging operation header and the report service fixture header. The unit tests in the package and store suites pin down the finer behaviour, such as log wording and the held-back count. This file pins down what a user would notice: the report is not lost, is not sent twice, and is not sent empty.